The usage export only lists stored days. People who set a data plan in the program cannot see that plan's standing in the export. JSON exports should also carry the plan's allowance, the start of its current period and the bytes used in that period, so scripts can track the plan without the GUI.

Right now exportUsage builds the history from the log folder and calls UsageExport::render with just the history and the parsed request, so the output has no notion of the plan. The allowance and start day live in Settings. I'll load them here through a QSettingsStore and Settings::loadSettings, the same way the program itself reads them. Then I work out the plan figures from the whole history and today's date, and pass the result to render as an optional third argument. Deriving them inside render from the request's dates would be wrong, because the period's used bytes must count every stored day whatever range is asked for. Keeping the figures a separate optional value also leaves render testable with a fixed date.

Edge cases: an allowance that DataPlan does not accept, such as zero or a negative value, means there is no plan, and the JSON must look exactly as it does today. CSV stays days only. Tests should pin down the period start for start days before and after today, the used total, and the cases with no plan.